Right now a table's text is read as CP850 or Windows-1252 only because the caller says so: the SQL layer's setOem, the open option's oem flag, the tools' --oem/--ansi. A table whose header names its code page, or one the company's registry knows, can still be read in the wrong one, and accented text comes back garbled. I want one rule, applied everywhere, for which code page a table is in. Tables we create should record their code page in the header.

Today the code page is whatever the caller picks. OpenOptions::oem is a plain bool, "text in CP850, else Windows-1252". The SQL side documents text as OEM unless setOem(false). Nothing reads the header's language byte, byte 29. Nothing asks the company's registry, which knows the ERP's tables by file. So the same file can be decoded differently depending on who opens it.

I'll put the decision in decideCodePage in this header, in one fixed order. A forced code page wins. Then comes an installed resolver. Then the language byte, if it names CP850 or 1252. Last is the caller's default. The store layer can't depend on the registry, so I'm not reaching up to it. The registry's owner installs a std::function through setCodePageResolver. Calls may come from several threads, so the installed function is held as a shared_ptr to const under a mutex. resolveCodePage copies the pointer under the lock and calls it outside the lock, and passing an empty function uninstalls it. codePageOfLanguageByte maps the national CP850 marks and the 1252 marks. It returns nothing for 0 and for pages we don't hold, such as CP437, so those fall through to the default. languageByte gives the byte we write: 0x02 or 0x03.

Elsewhere, OpenOptions gains an optional forced codePage, the SQL connection gains setCodePage, and the TableBuilder stamps the byte. When no code page is set explicitly, the builder should probably ask the resolver. The tests should pin down the precedence for each pair of adjacent levels. They should check that a table written under one rule round-trips "Dobradiça de aço" in the expected bytes. They should also check that the resolver is cleared between cases.